The file dialogs currently belong to the main window. The main window keeps the last-used folder, the file-dialog test hook and the import-dialog state itself. Other windows can't ask for files the same way, and they don't share the folder the user last picked. I want one place per run that asks for files, so every window's dialogs start in the same last-used folder. By default that folder is "ZEMO VT" in the documents folder, created if it is missing. Tests should keep their scripted answers instead of real dialogs.

Today the main form owns SetLastFolder, LastFolder and SetFileDialogHook. The fixture sets the folder and hook on the form. The shared TFileDialogs helpers already build a TFileDialogRequest from the dialog kind, a start folder and a proposal, and complete the chosen name with the dialog's extension. So the part that doesn't fit is only where the state lives and who shows the QFileDialog. I'll add a TFileDialogService owned by the main context. It holds FLastFolder, the import-text-only flag, a QPointer parent window and the hook. Ask builds the request from the stored folder. If a hook is set, Ask returns its answer completed through TFileDialogs::Completed. Otherwise it runs a QFileDialog: it sets the directory, filters (selecting the first one) and default suffix. It uses save mode, or open mode with ExistingFile, and preselects the proposal when there is one. A rejected dialog or an empty selection gives an empty string. The parent is a QPointer so that a closed window leaves no dangling pointer.

The constructor joins the writable documents location with "ZEMO VT" and calls mkpath. This keeps the default folder in one place instead of in each form. The main form loses its own dialog code and prompt setters. The fixture now goes through Objects->FileDialogs(). Tests should pin down that the hook receives the request with the stored folder and the proposal. They should also check that a hooked answer without an extension gets the dialog's suffix, and that the import dialog switches to text-only after UploadAsked.